The preview tab always shows the page's text through a served copy, even when that text is exactly a saved local file. A saved, unmodified page should preview by loading the file itself, the way a browser opening it would. That keeps the preview faithful to what the user will actually see, and probably makes it faster for large pages.

Today `loadText` stores the text and base, and `startLoad` always sets `documentUrl` to whatever `served.write` returns from `prepareForBrowser(text, …)` with `linkBase(text, base)`. So even an untouched saved page is rewritten into a served file before it is shown. I will let `loadText` take an optional file URL and keep it in a new `directFile` member. `startLoad` will navigate to `directFile` when it is valid and fall back to the served copy otherwise. Because `directFile` is a member that `startLoad` reads, reloads keep whichever route the last `loadText` picked. The caller has to guarantee that the file holds exactly `newText`. That decision is `previewLoadsFile`'s job, given the location, the modified flag and the text. The surface only accepts the file in Browse mode and for local URLs.

`setDocumentHTML` gains an overload that takes a location and a loadFile flag. Its body moves into `Private::setText` so that both entry points share the same-text check. The main window passes the document's `sourcePath`, or else its `path`. A check should confirm two things: an unmodified saved page previews from its own file URL with relative links still working, and an empty location, a modified page or a remote URL still goes through the served copy. The benchmark compares both routes against a plain view.